The list-interactions benchmark should time "Add folder..." on a tree of generated games and compare it against a floor, that is, the least work any implementation has to do. That floor already exists in the start-up benchmark. There it validates a batch of cue and CCD paths, reads files and writes a list. Right now that code is private to one benchmark source. Without sharing it, the second benchmark would need its own copy, and the two floors would drift apart and stop measuring the same thing. The wanted outcome is one floor that both benchmarks use.

The start-up benchmark keeps its floor in its anonymous namespace. `readWhole` reads a file into a string through a 65536-byte buffer. `lowered` lower-cases a string. The `Floor` class runs over a batch of paths and counts the Saturn games. For a `.ccd` path it stats the file and opens the `.img` next to it, falling back to a case-insensitive listing of the folder that is cached per folder in `folders_`. For anything else it reads the cue sheet and takes the quoted name after `FILE `. Either way it preads up to 224 bytes of the data file and checks for "SEGA" at offset 5, or at 21 when byte 1 is 0xFF. `writeAll` writes and fsyncs the list. All of this lives only in one file, so nothing else can link against it.

The other benchmark now gets an "add" command. Its header says the floor for that command means listing every folder's names once, reading each cue sheet and the first bytes of its data file, and writing the whole list. Apart from listing the folders, that is what `Floor` and `writeAll` already do. Copying them would let the two drift, and then the two floors would no longer measure the same minimum. So I am moving `readWhole`, `Floor` and `writeAll` into a shared `floor_work.h` under a `benchfloor` namespace. In this file I pull them back in with using-declarations, so the callers further down keep working as they are. `lowered` goes with them because `Floor` needs it. It is no longer named here, so I don't import it. `toStd` stays, since it converts Qt strings and is probably local to this benchmark.

I could instead put them in a small library or a .cpp. A header is simpler for two benchmark targets, but every function defined in it has to be `inline`, or the class methods have to stay inside the class body. Otherwise linking two translation units that include it would break if one executable ever pulls in both. The header also needs the POSIX and standard includes the code uses: fcntl, unistd, sys/stat, dirent, cstring, cctype, cstdio, string, vector and unordered_map. After the move, some of this file's own includes may be unused. I can trim them, but leaving them is harmless.

Behaviour has to stay identical, including the rough edges. There is the 224-byte pread, the `got >= offset + 9` check, and the CCD fallback that lower-cases `base + ".IMG"`. A cue sheet without closing quotes still slices whatever `find` returns. The CCD branch keeps the descriptor it already opened and does not open it again. `run` still clears `folders_` at the start of each batch, so every timed round starts with an empty listing cache. That matters for the cold-cache measurement, and it matters the same way for the new add floor.

The build also needs attention. Both benchmark targets have to see the header's directory. I still need to check the bench CMake setup to see whether sources there share an include path. The new benchmark also includes `disc_writer.h` to build its tree, which suggests the two targets already share the bench helpers.

For testing, the start-up benchmark should report the same floor game counts as before on the same generated folder, and its cold-cache floor runs should still work. The list-interactions "add" floor should find all games in a tree built by `makeTree`, both with one game per folder and with `--per-folder` above one. In the second case the listing cache is still not used, since `makeTree` writes only cue sheets and the cue branch never lists a folder. It is also worth checking that each benchmark still compiles and links on its own.